The PDF viewer and its seal picker draw their symbols through a separate viewer-only icon helper. The rest of the app uses its own shared symbol icons. The two can drift apart. The fallback star, the close crosses and the row chevrons should come from the same shared symbol set as everything else. Each should have a colour that suits its context: an accent blue for placeholder seals, grey for secondary controls in the seal list, white on the dark viewer toolbar.

Right now the seal selection dialog calls `viewerIcon` with names like "star.fill", "xmark" and "chevron.right". `viewerIcon` takes only a symbol name, so the colour is fixed by that helper. The viewer toolbar works the same way, and the sealed-items card delegate uses it for its missing-thumbnail star. The shared symbol table already knows "star.fill", "xmark" and "chevron.right"-style names. It also maps most symbols to theme names and keeps shipped drawings for ones like "seal.fill". So the duplicate helper adds nothing except a second place to maintain. I'll switch this file to `SymbolIcons::icon(name, colour)`. The star gets QColor(0, 122, 255) so a missing thumbnail still reads as an accent placeholder. The close button and chevron get QColor(142, 142, 147), a muted grey fitting the light dialog header and list rows.

Other call sites change with it. The card delegate gets the same blue star. The viewer toolbar uses Qt::white for its buttons and close cross. The zoom buttons move to "minus.magnifyingglass"/"plus.magnifyingglass", which need new entries in the symbol table mapped to zoom-out/zoom-in, plus "arrow.left.and.right" for fit-width. The continuous-seal button becomes "doc.on.doc". The viewer's local `consoleLine` also moves to a shared widget. A test should check that each named symbol used here resolves to a non-null icon. It should also check that the fallback star path renders when the thumbnail cache returns a null image.